Inserting an entry into a route's ref file must accept only the complete text of exactly one entry, and only at a position that exists. Anything else must be refused and leave the file unchanged byte for byte, so a bad insert can never corrupt the ref file.

Shape entries now keep their read text as a view into text shared with the other entries read alongside them. An entry inserted through Route::InsertEntry must therefore hold a text that parses back exactly as ParseRef would cut it: keyword, block, and at most the one line break after it. The helper that checks whether a text is one entry's text exactly is probably the right gate, rather than a looser parse that would quietly trim blanks or drop trailing words. Only some malformed texts would be caught that way. I still need to check how InsertEntry uses that helper and bounds its index.

The test should cover the edge cases. These are an empty text, an unclosed block, two entries, a leading blank, trailing words, an extra blank line, an entry wrapped in a _skip block and a bare word. With one entry read, positions 0 and 3 must also be refused. Each call must return false. After WriteRef, the file must equal the original content.